The screenshot tool can only render a page in its freshly loaded state. There is no way to capture a page after it has been driven into a particular situation, such as a connected VPN or an open dialog. Pages also always appear in the default language. I want the page list to say "bring this page into state X before capturing", and also "show it in language Y", with the file name marking the language. That way documentation and store screenshots cover real, localized states.

Today a page line in the list has exactly four or five space-separated fields: name, source, widths, modes and an optional height. `render` loops over widths and modes and calls `renderVariant` for each, which loads the QML and waits until it is ready. Nothing can run scripted steps against the page or set a language. I want to extend the line format with trailing KEY=VALUE options: "scene=NAME" and "lang=CODE". Appending them keeps every existing line valid. I will peel options off the end only while there are more than four fields and the last one contains '='. An unknown key or an empty value marks the line invalid. I will also reject a language containing '/' because the code ends up in a file name.

Scene pages need their own path instead of `renderVariant`. They need a fresh engine with fixtures set up for the width, mode and language, and then a driver that moves the page into its state before capture. I will keep that logic in a separate `SceneRunner` held as a non-owned pointer through `setSceneRunner`. This keeps the renderer free of knowledge about the backend and fixtures. A page with a scene but no runner set fails with a warning. Waiting for a scene is more general than `waitUntilReady`, so I add `waitUntil` taking a condition as a `std::function`. The main program has to create the runner, and start the development backend only when a wanted page has a scene. A test should check option parsing: unknown keys, empty values, a '/' in the language, and options on both four-field and five-field lines.